The headings on the top bar, such as the deadline, career earnings, elapsed time, appeal and the "Neighborhood Goals" line with the level title, are hard to read. They are drawn in the same sky blue used elsewhere, fairly small and widely letter-spaced, and they get lost against the dark wood of the bar. Players should be able to read these labels at a glance. They should appear in a warm cream colour, a little larger and more tightly spaced. Their positions and the text below them, including the goal line, should stay as they are.

All the headings go through the same few calls. Draw_Career and Draw_Endless call DrawZifText at kHeadingY, passing kLabelSize and kLabelSpacing with a hard-coded colour index of 0. DrawHeading builds the "word plus level title" line and calls DrawText with the same size, spacing and colour 0. DrawText turns the index into a DWORD through a small static table and sends it to Utils_DrawZepTextToImage. Index 0 is the sky blue 0x0000B9FF. The size is 650 and the spacing is 80. The result is thin blue lettering with wide gaps between letters, which is too weak on the dark background.

The colour table has no cream entry, so I add one at index 6 with the value 0x00FFE7A8. The bound check in DrawText is written as "nColour <= 5", which would quietly send index 6 back to sky blue. So I change the check to compare against the table's element count. That way, any later entry is reachable without editing the check again. The fallback to index 0 for out-of-range values stays, and so does the rule that only index 5 is drawn without a shadow. The cream therefore keeps the one-pixel shadow, which should help it stand out from the wood. I also write down the meaning of each index next to the table, because the bare hex values say little.

I could pass 6 at every call site, but that spreads an unexplained number across six calls. Instead I add kLabelColour next to kLabelSize and kLabelSpacing. Then the heading style lives in one place, and a comment can explain what it is for. With that in place, I raise the size from 650 to 740 and reduce the spacing from 80 to 30. This makes the letters larger and packs them closer, so the overall width should not grow much. I leave kHeadingY and the x positions alone, because the headings have already been moved down 3 px so their capitals are not clipped.

The size increase is what needs care. DrawText draws into a rectangle 16 px tall centred on y, and the width comes from nWidth: 200 for the plate labels and 560 for the goal heading. I have to check that the larger letters still fit in that height with kHeadingY at 9. I also need to check that the longest localized labels and a long level title still fit in their widths, since the tighter spacing offsets only part of the growth. The goal line under the heading is drawn by DrawGoalText with its own arguments, which I do not change.

Any other DrawText caller that already passes 6 or higher will now get a different colour, or no longer fall back to sky blue. I expect there are none, but I still need to search the callers to be sure. The sign code is changing in the same round for its endless-pass sentence, but that is separate from the top bar.

A test should pin down the mapping in DrawText. Index 6 must give 0x00FFE7A8 with a shadow. Index 5 must stay black with no shadow. A negative index and the first index past the table must both fall back to sky blue. A visual check in both the career and endless modes should confirm that every heading is cream, unclipped and inside its plate.